When site creation ends in a failure, such as a server that cannot open the folder, the creating page hides its "Done!" label. Once the error box is closed, the page no longer says what went wrong. The failure's reason should stay on the page in the label's place, and the next run should start with a fresh, hidden "Done!".

Today the failure path on the creating page (page 4) leaves infCreatingDone hidden. The test for a folder the server cannot open checks exactly that, alongside chkCreating2 shown, chkCreating3 hidden and one dialog message about the 403. So after the user dismisses the message, nothing on the page tells them why the last step is unticked. I want the label itself to carry the message: shown, with its text equal to the dialog's message. Showing it again in a separate widget would duplicate what the label already does. The hidden third check still marks the failure.

The behaviour lives in SiteAnswer::finish and in the progress start. Starting a run must hide the label and restore "Done!", or a stale reason would carry over into the next run. Tests that treated "label visible" as success need to tighten. The roots test should also require the text "Done!", and the SiteAnswer test should check that start resets the label. In this test I replace the hidden check with a visible one and compare the label's text against messages.first().